At startup the profile's data file is read only after the application has been created, so opening the program waits on that read. The startup profile's data should be read while the application is being made, and that result used instead of reading the file a second time.

Today readprofiledata builds the path from profilefolder and activedatafile, reads it with readdatafile straight into programprofiletables, logs any data trouble, and marks the file damaged when it could not be read but was opened or exists. All of this happens only after createapplication has finished. The startup profile can be found from the program's path and the global preferences before any application exists, so a separate thread can read it during that time. I give that thread its own set of tables, so the program's tables are not touched while the main thread is still busy building the application.

In readprofiledata I first ask takeprofilereadahead for the same path and tutorial flag. Only when it refuses do I fall back to the existing readdatafile path, so logging and damagedfile behave as before. That fallback covers a different profile, a failed read, or a file changed since the read began, which is probably what the recorded start time is for. The tutorial fallback after the read stays as it is. The read-ahead state also has to be cleared in resetprofilesstate. Tests should pin down that a matching path adopts the early read, that a mismatched or changed file is read afresh, and that a damaged file is still marked damaged.